Importing GDTF fixtures puts channels of referenced geometries at the wrong addresses. When a geometry reference has several Breaks for the same DMX break, every channel takes the last one, although that entry is meant only for "Overwrite" channels. A reference without a matching Break drops its channels without saying so. A small file with many references to a large geometry can blow up into millions of channels, and a huge or hostile description cannot be cancelled. Imports should place channels correctly, note what they leave out, refuse oversized input early, and stop when asked.

Today Resolve loops over every entry in references_ for every channel. For a match it starts from the reference's last Break and replaces it with any Break whose number equals the channel's DMXBreak, so the last matching Break wins. For an "Overwrite" channel (dmxBreak 0) nothing matches and the last Break is used, which is right. For a numbered channel in a reference like Pixel1 with Breaks (1,10) and (1,20), the dimmer lands at 20 instead of 10. It then sits on top of the shutter's neighbour. The rule I want is simple: a numbered channel takes the first Break naming its number, in file order, and Overwrite takes the last. I'll put that in a small helper that returns nullptr when the reference gives no usable Break.

That nullptr case is a second bug. Right now a reference with no Breaks marks the channel as referenced and then continues, so the channel disappears from the mode without any note. I'll note it per reference, with separate wording for Overwrite and for a missing break number. Related to this, a Break without DMXOffset currently reads as 0 through toInt. That shifts every channel down by one, so an empty value should mean 1, the same way an empty DMXBreak already means 1. The note about channels on later start addresses is only a flag today. Counting those channels makes the note more useful.

The bigger problem is cost. The reader only caps modes, channels per mode, functions and sets as they are read. References multiply channels later, in Resolve, and nothing counts them there. A few hundred bytes of references to one large geometry would build copy after copy. I'll check a budget before each channel is placed, not after the mode is built, so nothing past a limit is ever made. The checks cover placed channels per mode against kGdtfMaxChannelsPerMode, rows across all modes, and ranges (a set each, or one for a function without sets) per mode and overall. The shared import budgets probably live in foreign_fixture.h, which the header will need to include. The same totals should also be counted while reading, so an oversized file is refused before Resolve runs. I'll also cap the total element count and the number of GeometryReferences. Since ReadGeometry returns nothing, it can only set a flag for Read to turn into the refusal. To stop the per-channel scan of every reference from becoming quadratic, I'll keep a hash from geometry name to the indices of its references.

For cancellation, the read loop and the per-mode loop in Resolve should check the stop hook and return a fixed "cancelled" text. Callers such as the archive path then have to check Stopped themselves and turn it into their stopped error, since the text alone is ambiguous. I'll feed the parser the bytes in 256 KiB pieces with fromRawData, so it never holds a decoded copy of the whole document. That means reading on through PrematureEndOfDocumentError until everything has been fed. It only works if the bytes outlive the reader, which holds for the free function wrapping it.

Some callers only need the maker and model, and parsing the whole description for that is wasteful. A separate small reader can stop at the root's first child and return empty texts when the root is not GDTF or the first child is not FixtureType. It should also return empty texts on a DTD, like the full reader refuses one.

The tests should pin down the break choice with two Breaks on the same number: dimmer at 10 and 30, shutters at 21 and 41. They should also cover an Overwrite entry on break 2, which leaves those channels out with a counted note, and the note for a reference with no matching Break. In the import tests, overlapping cells are a good check that placement order stays as in the file, each channel once per reference.